When the sample library changes, for example because a new file appears in the documents folder, the sound table is rebuilt and every sample loses the frames it had already decoded. Until the disk answers again, samples that were playing fine fall silent or skip blocks. A rebuild should keep the decoded frames of every sample that survives it and whose file has not changed, so those samples play at once. A sample whose file changed on disk should still be read afresh.

Today `SoundBox::makeTrack` builds a fresh track for each path when the table is rebuilt. From the previous track it carries over only the mute, and under a solo it sets silence for every track but the soloed one. The decoded frames stay with the old track. So the new track starts unloaded and has to go back to the disk, which means the audio thread skips blocks for every sample until its preload finishes, even though nothing about those files changed. I'll look up the previous track once and, whenever it exists, ask the new track to adopt its frames. I do this regardless of the solo branch, because frames are not a user setting. The obvious shortcut would be to reuse the old Track object outright, but a rebuild may change the rate, and the track is meant to be a fresh object. So adoption has to be conditional. The new track takes the frames only if they were decoded at its own rate, no load is under way, and the file is unchanged. I judge "unchanged" by a stamp (device, inode, size, modification and change times) taken when the track is prepared and when it decodes.

The test needs to pin down both sides. The kick and hat are preloaded, the disk is then gated shut, and the snare is rewritten on disk before a new clap sample triggers a rebuild. The kick and hat must sound at once, summing to twice the level in the first buffer with no old snare mixed in. The skipped-block counter must rise by exactly one, because only the snare waits. Once the gate opens, the snare must play its new contents, 3000 and not the stale frames.